Printed warranty cards have no check that the biggest values they can carry actually fit on paper. A line's quantity at its largest, and very long names for whoever received and whoever compiled the card, could be cut off or run into the neighbouring signature field without anyone noticing. I want a test showing that, at those extremes, the card still prints on a single page with every figure and signature name complete. The other printed documents should get the same kind of check.

The warranty card layout tests cover ordinary content: data lines, conditions above the table, the compiler's signature, and the order of sections. None of them push the fields to their limits. A card line's quantity holds two decimals, so I choose 99999999999.75. The .75 is exact in a double, so the digits I assert are exactly the ones that get printed, with no rounding noise. For the receiver and compiler I set long names from the shared WholeOnPaper::LongName helper, using Приемачкова and Съставителкова as stems. The delivery, sale, transfer and request tests do the same, so all documents are measured one way. Reading the text back from the PDF would not show clipping, because text that is cut off still extracts. What I need is WholeOnPaper, which checks that a figure or text lies whole on the page and returns an empty string when it does.

The test builds Document(2, 0), prints it with PdfText::PrintAndRead, and asserts one page. It then checks three things. The quantity figure must be whole. "Приел: " plus the receiver's name must be whole and must stop before "Съставил:", because the two sit side by side and a long name must not run into its neighbour. "Съставил: " plus the compiler's name must be whole. If the layout fails any of these, the layout has to change too. The test is what pins down the behaviour we want.